The full-disk test for the daemon is harder to read than it needs to be. Each row of its command table repeats the same "PymDaemon: " prefix and the same ": database: database or disk is full" ending around the one part that differs. Its comment also says more about the setup than the test relies on. Its teardown explicitly closes the store, which the test should not have to do. I want the table to hold only what varies per command and the comment to state only what matters, with the same error text still checked exactly.

Right now ACommandWhoseWriteTheDiskRefusedSaysWhyAndFails builds a local `full` string and pastes "PymDaemon: ... : " + full into every row for importkeywords, registeraccount and generatekuid. That hides what differs between the rows, which is only "keywords not stored", "settings group not written" and "no KUID made". I'll keep just those fragments in the table and build the whole expected message once, inside the tuple comparison. The check stays as strict as before: result -1, empty output, a kError first entry, and the exact text "PymDaemon: " + reason + ": database: database or disk is full". This is a refactor, so the assertions must accept exactly the same messages as today.

The class comment says the daemon runs in this process so its databases can find the disk full. That is the reason it matters, so I'll keep that part and drop the clause about serving the client of a temporary installation.

TearDown stops the daemon, joins the runner and then calls store_.Close(). I plan to drop that last call, but only because I expect the store's own teardown to close it. That still needs checking: the store's destructor or owner has to close it cleanly after the daemon has stopped. If it doesn't, removing the call could leave the database open between tests. Nearby tests are getting similar cleanup, folding branches together and sharing the repeated config text, though one also now checks that assets.tdx.bad/y is absent when nothing was set aside before, so I'll keep this change narrow.